Under Wayland, Orvane cannot place its own windows: it cannot set a window's position, and the position it reads back is not the real one. Window-frame autosave still restores and records the position there. The saved position is wrong, and it can overwrite a good one saved under X11. On Wayland, the saved size should still come back, and the saved position should be left alone.

Right now the WindowFrameAutosave constructor reads the saved frame and calls setGeometry with it. It listens to xChanged, yChanged, widthChanged and heightChanged, and on each one stores window_.geometry() in frame_ and starts the save timer. On Wayland the compositor decides where a window goes, so the position part of that geometry means nothing. Saving it would replace the position the settings already hold. I will check QGuiApplication::platformName() for a "wayland" prefix. On Wayland I keep a fixed position: the saved frame's top-left if one exists, otherwise the window's current position. I restore only the size with resize(), and I listen only to width and height changes. When a change comes in, the frame is the kept position plus the current size, so the stored position never moves. On X11 the behaviour stays as it is, and frame_ takes the live position because no position is kept. I prefer this to dropping the position key on Wayland, because a user who switches sessions keeps the X11 placement.

For tests, the desktop fixture needs a way to run Orvane under a headless Wayland compositor as well as the X server. A test should start on Wayland, resize the window, and check two things: the size is saved and restored, and the saved position matches the earlier value. I should confirm whether the compositor lacking a seat affects text input.